Every Win32 control family's creation and notification logic currently lives as member functions of Win32Backend. That includes the scroll area, page panels, pictures and basic controls, and each of them takes a per-control ControlInfo. The backend class keeps growing with family-specific helpers that only need a little of its state. I want each family's window-making, notice, value, text and geometry hooks to stand on their own. They should take the control's record and the backend explicitly, so the backend class shrinks and the families can be read, changed and tested without going through the backend's private surface.

Right now make_scroll_area is a Win32Backend member. It creates the outer area window with WS_HSCROLL and WS_VSCROLL, plus WS_EX_CLIENTEDGE unless the border is None. It then creates an inner kContainerClass child and stores it in info.inner. If that child fails it destroys the area, and on success it calls fit_bars. Both windows get `this` as their creation parameter, which is how the window procedures find the backend again. The only backend state it really needs is that pointer. The page family's make_window calls it the same way, passing along the ControlInfo.

I'm moving it to a free function taking the request, the parent, a Win32ControlRecord by reference and a Win32Backend by reference. The creation parameter becomes &backend, so the window procedures still receive the same object and nothing changes at run time. The other families follow the same pattern. Notice and value hooks call backend.show_current_page and backend.report_command explicitly. Pure queries like family_value and family_item_count drop the backend entirely because they only read control.hwnd. I'm taking the backend as a reference rather than a pointer because creation can't sensibly happen without one. I'm keeping the failure path where the area is destroyed if the inner window can't be created, so a half-built scroll area never leaks.

The rename from ControlInfo to Win32ControlRecord also reaches the member functions that stay, scroll_inner_size and set_scroll_inner_size. They still check tree_.kind for ScrollArea and size area->inner through scale_of. The header declarations, the dispatch code that calls make_window and family_notice, and make_editor's new record parameter all need to line up. Whether show_current_page and report_command are reachable from free functions still needs a check. Tests should pin down three things: a scroll area still gets its inner container, inner size round-trips through set_scroll_inner_size and scroll_inner_size, and a failed inner creation returns null without leaving the area window behind.